The Fitted Interval graph draws the model curve whenever the mode has no fit pending, even when the records it works from no longer match the fit. Adding a phase after fitting still draws a stale curve. Reflection marks are likewise drawn from hkl lists computed for other data. Both should be hidden when they don't belong to the current spectrum and fit.

DrawFittedCurve currently draws only when FitPending for the mode is false. That flag tracks whether a preparation happened since the last fit. It says nothing about whether the parameter records still describe that fit. If NPhases changes afterwards, the records are not those of the fit, yet the curve is drawn. I'll swap the FitPending check for FittedRecordsHold(mode) from crystal/hkl.h. That check probably combines the pending flag with whether the parameter array was formed for the current layout (cf. NoteParamArrayFormed), so one predicate answers "does a fit for these records exist". In DrawReflectionMarks I'll also return early when HklsForOtherData is set for CurSpectrum. That stops it marking reflections computed for a different data set. What sets that flag still needs a look.

The shell test should call NoteParamArrayFormed(0, false) and confirm the curve appears. It should then bump NPhases, redraw and expect zero curve pixels, then restore NPhases and keep the FitPending-true case.